The default toggle hot key letters (Ctrl+Shift+A and Win+X) live in the hot-key letter header, apart from the code that reads stored settings and falls back to defaults. Loading settings and showing the settings dialog's choices should share one source of defaults.

Today this header defines the letter tables, DEFAULT_WIN_KEY_INDEX as 9 ("x"), DEFAULT_CTRL_SHIFT_KEY_INDEX as 0 ("a"), and DEFAULT_HOT_KEY as Ctrl+Shift with the "a" index. The settings store includes this header only to reach DEFAULT_HOT_KEY for first-run registration. I am reworking the store so that each stored value is read on its own. A missing Win letter or Ctrl+Shift letter then falls back to its own default, and the dialog's initial choices come from the same reading function. The fallbacks belong next to the stored value names, probably in the settings store header. Keeping a second set here would let the two drift apart, so I am dropping them from this header.

This header keeps the tables, HotKeyModifiers, HotKeyChoice and the rule that an out-of-range index selects the last letter. Any other code that still uses the old index names needs a look. Tests should pin down four cases: an absent key registers Ctrl+Shift+A and reports a first run, uses-Ctrl-Shift 0 with no Win letter registers Win+X, Ctrl+Shift with no letter registers Ctrl+Shift+A, and an oversized index still gives the last letter.